Several conversation tests hand-roll the same version-then-login preamble: a new client, a version announcement of 120, a login with some client ID. They don't check that those sends succeed or that the server answers. The fixture's join helper already does the same steps, properly checked, inline. I want one shared "logged-in client" step in the fixture that these tests and the join helper both use. That keeps the handshake in one place and gives the tests the same checks as the join helper.

Today the full-server, duplicate-callsign and admin-room tests each call NewClient, SendVersion(120) and SendLogin(120, id) by hand. They ignore the send results and never consume the server's replies, then go straight to SendJoin and NextOfType(11). Meanwhile Joined in the fixture repeats the same handshake in full. It expects each send to succeed and reads the version reply (type 10) and the room-name reply (type 20) before joining. So the preamble exists in five copies with two different levels of rigour. The hand-rolled ones probably work only because NextOfType skips unrelated messages, which deserves a look rather than trust.

I'll pull the handshake out of Joined into a fixture method that takes the client ID and returns the client reference, with the same EXPECT_TRUE checks on both sends and both replies. Joined then calls it with its existing choice of ID: the explicit one, or the next value from the static counter. The three tests swap their three lines for one call. I prefer this to simply adding checks in each test, because the next handshake change then touches one function.

Edge cases include the duplicate-callsign loop, which makes a fresh client per attempt with IDs 900 + attempt. That still works, since each call creates its own client. The admin test's second client, with ID 4, comes after the first is closed and should be unaffected. The join-without-login test should keep its own sequence, since skipping login is its point. The tests' existing assertions on the refusal text and member counts must stay as they are. The stricter handshake now also requires the server to answer version and login before the join.